The dump tool only takes a single feed source, a web address or a local file, and anything that looks like an option is rejected. Users who keep their subscriptions in an OPML file have no way to see from the command line which feed addresses that file holds. They want a `--opml FILE` form that prints those addresses, one per line in UTF-8. A file that is not OPML should give a clear error and a failing exit status.

Today main accepts exactly one argument. It rejects anything starting with "-" or empty with the usage text and kUsage, and otherwise hands the source to Dump. The GUI is gaining OPML import and export, and it probably shares a feed-side reader, ReadOpmlAddresses, that throws on broken or non-OPML files. I want the tool to expose the same reading so a user or a test can check what an import would take. So I check for exactly two arguments with "--opml" first and a non-empty file name. That keeps the existing rule that no other option exists, and the usage line now names both forms. A bare "--opml" or an extra argument still falls into the usage error.

The new DumpOpml converts each address from Windows-1250 to UTF-8, like the rest of the output. It flushes, and it treats a failed write to stdout as an error too. Any exception is reported as "Could not read the OPML file: " plus the message, and the tool returns kFetchFailed. A test should pin down that nested outlines are printed in document order with exit 0, and that an RSS file yields status 1 with the "not an OPML file" message. It should also confirm that the wrong-usage cases still exit with 64.